The prover's Options have grown many experimental knobs that are probably no longer worth keeping, and each adds a code path to maintain and document. These are alternative precedences, a Rarity weighting, several ground-first variants, a third search, pure-predicate and equality-axiom filtering, destructive equality resolution, and two selection tweaks. I want these knobs gone and the defaults kept as the only behaviour. The short complete search that runs between the first two searches should have a name that says what it does. The Python config reader and the header comments must match the smaller surface.

Today Options carries a Precedence enum with ArityRarity, Rarity and ArityGoal, and KboWeights has a third value, Rarity. There is a GroundFirst enum whose default is HeaviestBoth, and a string of booleans: pure_predicates, equality_axioms, third_search, destructive_equality_resolution, select_complex and select_unless_horn_maximal. In read_input, the engine branches on ground_first when schedule_slot is set on a ground problem with equality. It optionally drops equality tautologies and clauses with pure literals. It passes the precedence and the selection tweaks to the order. schedule_of builds a third search when third_search is on. The config reader exposes each of these as a prover_* field.

I want to keep exactly what the defaults do now and delete the rest. The default GroundFirst is HeaviestBoth, which means HeaviestAlways in both slots, with the first slot using KboWeights::Frequency. So the ground branch becomes unconditional on those two facts. When schedule_slot is nonzero on an all-ground problem with equality, the engine selects HeaviestAlways, and slot 1 also uses Frequency weights. The comment on schedule_slot should now state that rule directly instead of pointing to an enum that no longer exists. The default precedence is ArityRarity, so set_precedence loses its argument and always orders by arity, then rarity. The header comment should read "weighed by its frequency, as Options says; precedence by arity and then by rarity". The other flags all default to the conservative choice: no pure-literal dropping, equality axioms kept, no third search, no destructive equality resolution, and neither selection tweak. Removing them changes no default run.

I also rename foreign_search to saturation_search, and kForeignSearchShare to kSaturationSearchShare. "Foreign" says nothing, while the comment already describes it as a short complete search whose proof or saturation is the answer. The config key becomes prover_saturation_search, and users will have to use that name. I could keep the old key as an alias. But the other removed keys are dropped outright, and one clean break is simpler than a half-compatible one.

Edge cases follow. The rule that Heaviest becomes Off with equality still runs after the ground override, and that override only ever sets HeaviestAlways, so it is unaffected. read_input's filtering collapses to finish_lits alone. drop_pure, equality_tautology and the order's select_complex and select_unless_horn_maximal handling probably become dead code. They need a look and removal, along with any precedence branches inside the order and any Rarity handling in set_weights. The select_avoid_positive comment mentions "or least instantiable", which belonged to select_complex, so I drop that phrase. Old Python configs that still set prover_precedence, prover_ground_first or the other removed keys will probably be silently ignored, since field only reads names it asks for. I should check whether a config dataclass on the Python side declares these fields too.

Several other places must change with this. The reader's choice tables shrink, and KboWeights keeps only "one" and "frequency". schedule_of returns just the two half-shares, and its comment no longer mentions ground_first or third_search. The engine comment at the top of the file should say both searches on a ground problem with equality select the heaviest negative literal.

In tests, test_instance_comparison calls set_precedence() with no argument. The Horn-selection test loses its "on" column and becomes a test of plain unless_positive_maximal eligibility. It should pin down that the heaviest negative literal alone takes part unless a positive literal is above every negative one. It would also be worth a test that a ground equational problem in either schedule slot selects HeaviestAlways, with Frequency weights only in slot 1. That locks in the behaviour formerly reached through HeaviestBoth.